In the list view, an item without an image looks out of place in icon mode: its caption is not drawn where the other items' captions are. Home and End select nothing when no item is selected. Callers also have no way to find which item lies under a point, or where an item sits in the view, for example to show per-item hints. The view should be as predictable as the native control, and the header comments should describe what it actually does.

In icon mode the delegate's paint hands an item whose decoration is not an image straight to QStyledItemDelegate::paint, before it checks InCells(). So such an item skips PaintCell and gets the style's layout, and its caption lands at a different height from its neighbours'. I want to call PaintCell for every item in cells and pass it a null image when there is none. PaintCell then draws an empty frame in the Mid palette colour at the image's place, which keeps the caption aligned. I would rather do that than compute a caption offset, because the frame also shows where an image is missing. The key handler already picks the focused item, or the first one, for the arrows, Page keys and Space when nothing is selected, as long as no modifier other than keypad is held. Qt's own Home and End move selects nothing in that case, so I need to handle those two keys explicitly, with or without a selection.

For hit testing I am adding GetItemAt on the view and DisplayRect on the item. DisplayRect reads visualRect and returns a TRect whose right and bottom are one past the edge. It returns an empty rectangle when there is no widget. SetSelected needs a note that it scrolls the item into view. The image list comment should say that the scaled size never falls below Width by Height, and the implementation probably needs a check that it really clamps. Tests should pin down that the captions sit at the same row and that the frame has a drawn edge and a blank inside. They should also cover Home, End and the Page keys from no selection, from the first item and from the last.